The solver's interrupt check asks the node store for its projected size on every call, even though node memory only changes when nodes are made, kept or freed. These checks run often in the search's hot loop, so the repeated query costs time for nothing. Make the memory-budget check cheap while still stopping the search as soon as keeping one more node would exceed the run budget.

Right now `CheckInterrupt` calls `m_explorer.GetNodeBytesAtNextNode()` and compares it with `m_runBudget` whenever `m_checkMemory` is set. Between those checks, node memory changes at only a few points. In `HandleChild`, a solved child is kept as the solution, a duplicate is freed after `GetClosed().Insert` fails, and otherwise the child is pushed to open. In `Search`, the root is made and pushed. So I can compute the comparison at those points, store it in a member, and have `CheckInterrupt` just read a bool. I prefer this to throttling the memory check the way `m_checksUntilClock` throttles the clock, because throttling would let the search run past the budget by several nodes. Caching at the mutation points gives the same answer as querying every time. The member must be reset to false in `Solve` next to `m_outOfMemory` and `m_checkMemory`, or a previous run's note could stop a new one before the root is noted.

The risk is a node being made or freed somewhere I don't note it. Any other place that calls `MakeNode` or `Free` needs a look, probably including solution replay, although `m_checkMemory` is off there. The header needs the new member and declaration. A test should pin that a tight budget still sets the out-of-memory result at the same point as before, that an ample budget solves normally, and that a second `Solve` after an out-of-memory run starts clean.